Formatting the run's figures is one of the costs of the largest run: five figures per sample go through the three-decimal display, and the standard library's exact fixed-precision conversion plus a growing output string for each figure are slow for such short texts. I want the value and probability displays to be faster, with no extra heap allocation beyond the returned string. The text must stay byte for byte the same: the exact binary value rounded half to even, with grouping and decimal symbols of any length. Tests also need a way to get the bare fixed digits so they can be checked against the standard library on hard values.

Today `FmtValue` and `FmtProb` call `std::to_chars` with `chars_format::fixed` and a precision of 3 or 5 into a 400-byte buffer. They then build a `std::string` that gets a minus sign, the whole part with grouping, the decimal symbol and the trimmed or full fraction. The reserve estimate uses `point / 3` groups, which is slightly more than needed. The conversion is exact and rounds half to even, which is the behaviour I must keep. But the general fixed-precision path is heavy for values with a few integer digits and 3 or 5 decimals.

The figures are short and finite, so I can convert them exactly myself. A finite double is m × 2^e with m below 2^53. Scaling by 10^3 or 10^5 keeps m × scale below 2^70. For e up to 57 the product shifted left still fits in an unsigned 128-bit integer. For negative e I shift right, keep the bits shifted out, and round half to even on them. For e of -127 or less the result is simply zero, because a value below 2^70 is far under half of 2^-e. From n I take the fraction digits as n % scale. The whole part comes by 128-bit division until it fits in 64 bits, then cheaper 64-bit division. I put this in a helper, `FixedText`, that writes into the caller's buffer. Values with e above 57, meaning 2^110 and beyond, go back to `to_chars`, which writes the same text, and so does any case where the caller's buffer is too short. Multiplying the double by 1000 and rounding would be inexact, and `snprintf` depends on locale and is no faster, so the integer route is the one that keeps the output identical.

Edge cases to get right: zero and subnormals (biased exponent 0, e = -1074) must give "0.000"; a round-up must carry into the whole part, as 999.9996 does to 1000.000; and exact ties such as 0.0625 or 0.1875 must go to the even digit. Negative zero and values that round to zero keep no minus sign, because `allZeroDigits` still decides that. `unsigned __int128` is a compiler extension, so I mark it with `__extension__`, and it probably needs a look on any non-GCC/Clang target.

For `FmtValue` I compute the exact length first: the sign, the integer digits, `(point - 1) / 3` groups times the grouping size, the decimal symbol and the trimmed fraction. If that fits a 512-byte stack buffer I assemble the text there and build the string once. Otherwise, which only happens with symbols hundreds of bytes long, I fall back to the existing append path, now reserving that exact length. `FmtProb` only needs the new conversion.

I also expose a `FixedDecimals(v, decimals)` in the header, returning |v| with exactly 3 or 5 decimals. Then tests can compare my digits directly with the library's conversion.

The tests should compare `FixedDecimals` with `to_chars` for both precisions on halfway cases and their neighbours, values next to powers of ten and next to every k/1000 and k/100000, huge, tiny and subnormal magnitudes, and random bit patterns. The display table should gain tie rows that pin round-half-to-even in both patterns. A case for multi-byte symbols and one with a grouping symbol long enough that the text outgrows the stack buffer should check that the fallback path still writes the full text.